Sweeping a text file through a template escapes it one byte at a time, as if every file were Latin-1. A UTF-8 file therefore comes out garbled: "café" becomes "caf&Atilde;&copy;" instead of "caf&eacute;", and a euro sign turns into three unrelated entities. Users with UTF-8 text, or with a mix of encodings, need a way to say a row is UTF-8, or to let the tool decide. In that case characters should be escaped as whole characters, including where a character spans the reader's block boundaries. Plain Latin-1 output must stay exactly as it is today.

Right now, `Encode` reads the scratch copy through a `TextReader` in blocks. It passes each block to `EncodeBlock` with the `ByteEncodings` table and writes whatever that returns. The output buffer grows to `chunk.size() * nMaxEncodedSize`. Along the way it tracks `wroteText` and the last byte written, so that `WriteTail` can close the frame properly. Every byte is encoded on its own, and that is the cause of the problem: a multi-byte UTF-8 sequence becomes one entity per byte.

The sweep now carries a `utf8` field in `EncodeFlags`, so `WritePage` can tell whether a row is to be read as UTF-8. Decoding itself belongs to a `Utf8Escaper` that works with the same code table. It has `Feed`, `Finish` and a static `OutputBound`. A sequence can straddle a reader block, so the escaper has to keep state between calls to `Feed`. Anything still pending at end of input comes out only through `Finish`. This means `Encode` cannot treat each block on its own any more. It must flush the escaper before it writes the tail.

I don't want two copies of the read loop. Instead I'll hide the choice behind a small `BlockEncoder`. It holds an optional `Utf8Escaper` and exposes `Bound`, `Encode` and `Finish`. When there is no escaper it falls back to `EncodeBlock` and `size * nMaxEncodedSize`, and `Finish` returns 0. The bookkeeping of what went out moves into an `EncodedOutput` struct with a `Put` method. `Put` skips empty writes and records `wroteText` and `lastByte`. That lets the flush at end of input and the per-block writes share one path. This matters because `Finish` may emit the final bytes, and `WriteTail` has to see them as the last byte written.

The buffer needs care. `Finish` writes into the same buffer, yet it can run when no block came in at all (an empty file), or after the blocks. So I'll allocate `encoder.Bound(0)` bytes up front rather than start with a null pointer. For the byte path that allocation is zero-sized, which is fine because `Finish` writes nothing. For UTF-8 I'm relying on `OutputBound(0)` being enough room for whatever `Finish` emits. That still needs a check against the escaper's own contract. The buffer then grows whenever `Bound(chunk.size())` goes above the current capacity, just as it does now.

The other overload, `Encode(int, int, ...)`, takes no flags, so it passes `false` and keeps its Latin-1 behaviour. `WritePage` passes `flags.utf8`. Each placeholder seeks the copy back to the start and calls `Encode` again. Each call builds a fresh `BlockEncoder`, so escaper state cannot leak from one placeholder to the next. If the escaper drops a byte-order mark, it should drop it again at every placeholder. Where `flags.utf8` gets set from the encoding the user chose, and how auto-detection works, is probably handled in the sweeper; that still needs a look.

Tests should cover several things. Latin-1 reading of UTF-8 bytes should still give `&Atilde;&copy;`. UTF-8 decoding should produce named and numeric entities, and CR LF should survive. A stray invalid byte under UTF-8 should still be escaped. Auto mode should pick the right reading for ASCII, BOM-marked, UTF-8 and Latin-1 input. One more test should use input larger than a reader block, with a sequence and a CR LF pair each crossing a block boundary, and a template with two placeholders, so that state across blocks and the BOM handling at each placeholder are both pinned down.